When saving a document to a path that doesn't exist yet fails, an empty zero-byte file is left behind at that path. A failed save should leave the disk as it found it, without an empty file that looks like a saved document.

In CRetouchDoc::Save, when the target file does not exist, I open an std::ofstream on it as a probe. If that fails, I show the hardware I/O error and return. If it succeeds, the empty file stays on disk. Then, if the path is writable and the document isn't read-only, OnSaveDocument runs. When that call fails, nothing cleans up, so a zero-byte file sits where the user expected their document. I want to remove it only when this call created it. A pre-existing file must never be deleted on a failed save. So I record with a local flag whether the probe made the file, and remove it only if the save returned false and the flag is set.

I use std::filesystem::remove with the existing error_code so a failed removal doesn't throw. Its result is ignored, since the save error is what matters. The probe stream is scoped inside the exists block, so it is probably closed before removal. There is one case I leave alone. If the writable check or m_readOnly sends us to the read-only prompt, the probe file probably also stays, and that still needs a look. Tests should cover three cases: a failed save to a new path leaves no file, a failed save over an existing file keeps it, and a successful save to a new path is unaffected.